The library has no standalone parametric curve that users can build and place on its own. The only way to trace a curve from a Python callable is NumberPlane's plot, which maps points into that plane's coordinates. Users want a ParametricFunction object, and an Axes object, available from the Python module. Both should check a callable's output the same way plot does and give the same error messages.

Today plot_curve in the number-plane binding samples the callable itself. For each of plot.samples indices it calls f at plot_time(plot, i). It requires a 2-tuple, converts x and y with to_f32, and checks both with check_finite. It then maps the point through plane_to_world and runs check_point_finite on the result before collecting it. A new ParametricFunction needs exactly this loop with a different, or no, coordinate mapping. Axes probably needs it too. Copying the loop would let the error handling drift between them. So I am moving it into a shared sample_curve helper in curve_sampling. The helper takes the callable, the PlotSpec, a label ("plot"), a point transform and the label for the world-point check. For the number plane the transform is a small lambda around plane_to_world.

The tuple-type error, the finiteness checks on x, y and the world point, and the returned polyline should stay the same for plot. The helper builds its messages from the label, so I need to confirm it still produces "plot: callable must return (x, y) tuple" and "plot callable x". Alongside this I add check_parametric, named after ParametricFunction, and register Axes and ParametricFunction in the module. Tests should pin plot's existing error texts and check that a non-tuple or non-finite return from a ParametricFunction callable raises.